The output values are not reproducible bit for bit when NaNs are involved. If two NaNs meet in a sum, IEEE lets either one through, and which one comes through depends on the order a compiler gives the operands. So the sign, and possibly the payload, of a written NaN can differ between code paths and platforms. Every test that compares batch, stream, or reference results has to allow "any NaN for a NaN" to cope with this. The wanted outcome is that every written NaN has a single canonical form, so that results can be compared exactly, NaN included.

Right now every selector writes its value with a plain static_cast<float> of the double that was computed. A NaN therefore keeps whatever sign and payload the arithmetic gave it. The tests work around that. The reference test's Same masks off the sign bit when both values are NaN. The randomized revision test's Same treats any two NaNs as equal. The stream-versus-batch FirstDifference skips bit comparison whenever both sides are NaN. These allowances weaken the check: a wrong NaN payload, or a NaN showing up where a different NaN belongs, slips through unnoticed.

I want the written value itself to be canonical. The fix belongs at the single point where a double becomes the float that gets written, not in the comparisons. On the production side I add a narrowing step after the float rounding. It inspects the bits, and anything whose magnitude exceeds the infinity pattern 0x7F800000 is replaced with the positive quiet NaN 0x7FC00000. Infinities pass through unchanged. The choice is written as a select on the bits rather than a branch on isnan, so the block-writing loop in RunBars stays branch-free and can probably still be vectorised. Doing the check after rounding matters because a double NaN stays a NaN when narrowed, so nothing is missed. RunBars then writes through the new per-selector helper instead of the bare cast. The reference implementation needs the same rule, for every case in Measure and for the Snr output. It does not care about branches, so there a simple isnan-to-nanf("") will do. That also yields the positive quiet NaN, though I should confirm that nanf("") gives exactly 0x7FC00000 on the platforms we target.

With that in place, all three comparisons can become plain bit equality, and their comments about operand order go away. In this test file I also take the opportunity to drop the local copies of Prices, Bits and the Noisy generator in favour of the shared test support. For that, the shared Noisy gains a period parameter and an oddRanges flag. The flag reproduces the zero-width and inverted bars that exercise the signal-to-noise guard. With the same seed and period, the sequence stays identical to the old local generator, because the same draws are taken in the same order. The existing cases are called with the flag set.

The tests should pin down that NaN inputs, infinite inputs and inverted ranges all produce exactly the canonical NaN on every path. Strict Same is now enough to catch any deviation, including a negative or signalling NaN.